Several source files no longer match the project's formatter style. Running the formatter over them rewraps long string concatenations, a function signature's continuation indent, a bind call and a constructor call. That noise makes later reviews harder, because real edits get mixed with pure rewrapping. Any format check would probably also flag these files. I want these files to read exactly as the formatter would produce them, so that a format run leaves them untouched. Behaviour, error messages and control flow must stay exactly as they are.

In this file, the continuation line of the `RecordDatabase::open` signature sits one column off from the opening parenthesis. The failure messages built in `openToWrite` and `check` break after the `" cannot be created: "` and `" is damaged: "` pieces. The formatter wants the break after the file name, so those pieces stay attached to their trailing `std::strerror(errno)` or verdict. In `filesOf`, the `sqlite3_bind_text` call is split over two lines, yet the formatter keeps it on one. The `RecordedFileKey` initialiser also wraps its `std::string` construction differently from the formatter's choice. None of this changes what runs. It is only layout that has drifted from the configured style, probably because these lines were last written by hand or under an older formatter version.

I rewrap by running the project's formatter over the affected files rather than hand-tuning each spot. Hand edits would likely drift again and might disagree with the tool on the borderline lines. The same drift shows up in the sibling import-record code, where a `"cannot be read: "` message is built the same way. It also appears in the mounted-folder listing, where the `std::make_shared<MountedFile>` call is wrapped differently. Both get the same treatment, so every message of this shape breaks the same way and the tree formats cleanly as a whole.

The one thing I must be careful about is that rewrapping a concatenation changes no text. Every string literal, including the leading spaces in `" cannot be created: "` and `" is damaged: "`, must survive intact. The fallback `"no verdict"` and the order of the operands must also stay unchanged. The SQL text and the `SQLITE_STATIC` binding stay as they are. So does the way the path length comes from `sqlite3_column_bytes`.

There is no new behaviour to test. A second formatter run should produce no changes. The existing tests for opening, checking and reading the record should still pass. Any test that compares a full failure message, such as the damaged-record or cannot-be-created messages, is a useful guard that the concatenation still yields identical strings.